The statistics texts don't all follow the journal's own formats. The bar tooltip puts a locale-dependent weekday abbreviation before the date, the chart writes its tick dates with its own "dd/MM" pattern, and the printed pages size their duration columns from hard-coded sample strings, not from the durations they actually print. Separately, the figure captions and legend lines of the printed by-activity report are probably never picked up for translation. Dates and durations should look the same on screen, in tooltips and on paper, and every printed caption should be translatable.

Today the report page measures its value columns with literal samples: `figures` and `printReportByDate` take three halves of the width of "0000 h 00", and the chart's axis room is the width of "00 h 00" plus a line. Those samples only stand in for durations. If the journal's duration formatter ever writes a duration differently, the columns stop fitting what is printed. I would rather measure `durationText` itself at the size I mean to allow: 9999 hours for the widest column and 99 hours for the labels beside the axis. Named constants in minutes say that intent, so the widths follow the real format. That means including the journal's text formats header here and in the chart drawing.

The by-activity page has a second problem. Its captions go through a `figure` lambda that hands a `const char *` parameter to `QCoreApplication::translate`. The legend lambda does the same with its text and the "chart legend" comment. The translation extractor probably only sees string literals written at the call, so none of these captions reach the catalogue. The lambdas look tidy, but keeping them means keeping untranslatable captions. So I write each `translate` call out in full with its literal. The legend lambda will take an already translated `QString`, and the calls that build its two lines will carry the context and the "chart legend" comment. For the figures I keep the context in one `kWindow` constant so the long rows stay readable. I still need to check that the extractor resolves that context. If it doesn't, the literal context has to be written out as well, the way the legend calls do it.

The same idea applies to dates on the chart. `barToolTip` builds its day as `QLocale().toString(b.firstDay, "ddd ")` followed by `dateText`. The prefix depends on the system locale and doesn't match any other date the application shows. I drop it, so the single-day tooltip reads just the date, the activity duration and the day's total, and `QLocale` is no longer needed there. The header comment's example has to lose the "lun." prefix too. The tick labels under the bars use `toString("dd/MM")`. Taking the first five characters of `dateText` gives the day and month in the journal's own order and separator, and a named constant makes clear what those five characters are. This relies on `dateText` starting with "dd/mm", which is worth a look when I touch it.

For edge cases: durations above 9999 hours would overflow the printed column, as before, but that bound now lives in one named place. The multi-day tooltip already used `dateText` on both ends and doesn't change. Bars with no activity still produce a full tooltip, for example "02/03/2026 : 0 h 00 (journée : 0 h 00)".

As for the tests, `chartLabels` already checks tick texts like "01/03" and "02/03!". Those must stay the same, which shows the prefix of `dateText` matches the old pattern. I'd add a "tip" column with the tooltip of the bar under the first tick for each row. Single-day bars should read like "01/03/2026 : 1 h 30 (journée : 1 h 30)", with no weekday. For the 31-day and 366-day spans the first tick falls on the Monday 02/03, so the tip is that bar's "02/03/2026 : 0 h 00 (journée : 0 h 00)", which also pins `barAt` against the tick position.

The printed widths can't easily be checked for exact values, but a print run should still lay out, so I'd keep running the existing print paths after the change.